In the settings dialog, the preview lines for the sample position (north, south and west) and the photo's link are plain static text. A long link is cut off and cannot be scrolled or copied. Users should be able to scroll through these generated texts and copy them.

The resource header describes IDC_PREVIEW_SAMPLE, IDC_PREVIEW_SOUTH, IDC_PREVIEW_WEST and IDC_PHOTO_LINK as static texts. A static control cannot scroll, and its text cannot be selected or copied. That is a problem because a filled-in map link is often long. I am turning these controls into read-only edits. They still show the exact text and cannot be changed, but they scroll and allow copying. I am keeping the control IDs. WM_GETTEXT and SetWindowText behave the same on an edit as on a static, so code that sets or reads the preview text probably needs no change. The comments should say this, and should note that IDC_PHOTO_LINK stays empty when the file gives no position. IDC_PHOTO_RESULT stays a static text.

The dialog template also has to change: each control class becomes an edit with read-only and auto-horizontal-scroll styles. I still need to check whether a border or a gray read-only background looks right next to the other statics, and whether any WM_CTLCOLORSTATIC handling relied on these being statics. A test should check that each preview holds the full expected text, read back through WM_GETTEXT, even when it is longer than the visible width. It should also check that the previews are empty while the template is empty, and that IDC_OPEN_LINK stays disabled when IDC_PHOTO_LINK is empty.